The USB pixel benchmark carries its own copy of the setup steps: plug the simulated camera into the fake bus, then open the driver and the device. Other benchmarks probably need the same steps. The setup should live in one shared place so each benchmark stops repeating it and the copies cannot drift apart.

Today MorvUSBPixels builds a simulated camera and fills its pixel buffer. It then calls fu::plugDevice, fills an OpenDeviceParams with deviceType DEV_USB1, and issues CC_OPEN_DRIVER followed by CC_OPEN_DEVICE through MORVUnivDrvCommand. If either call returns nonzero, it calls std::abort. This plug-and-open sequence is generic bus setup, not pixel-benchmark logic. Any other benchmark that drives a fake camera probably copies it, so it belongs in a shared benchmark support header. I'll add morvbench::openOnFakeBus taking the camera and call it here. I'm keeping the camera's construction and pixel filling in this benchmark, because the pixel pattern is specific to it.

The helper has to behave exactly as the inline code did. It plugs the device first, then opens the driver, then opens the device as DEV_USB1. It aborts on any nonzero return, since a benchmark can't report a setup failure through state in a useful way. The helper should take the same shared camera handle so plugging still keeps it alive. I still need to check whether other benchmark files duplicate this block and switch them too, and confirm the new header is included wherever it is used. A quick run of this benchmark should show frame and reference still match after the refactor.